The C++ entry points that take Fortran array descriptors for input-only arrays (x and p in the interpolation routines, x in the integration and arc-length routines, vx and vy in polynomial fitting, and the integer and real arrays passed to the error reporter) declare those arrays as mutable. That misstates the contract: the data is only read, yet the signatures say it may be written. Their declarations should mark such inputs read-only, so that callers and readers can trust that inputs are not modified and the compiler rejects accidental writes. Behaviour and results must stay the same.

Today the interpolation entries (nearestinterpolation_, linearinterpolation_, cubichermitianinterpolation_) take x and p as FArray<double, 1>, the same type as result, which really is written. The same holds for x in cubichermitianintegration_, cubichermitianarclength_ and trapezoidintegration_. Each of these wraps its arrays in zk::math::Vector. Vector views a contiguous array directly and gathers a strided one into a local std::vector<double>. write_back scatters that copy back through the stride. Only the result array ever has write_back called on it. For x and p the wrapper exists only to hand a contiguous span to the rule, so their descriptors never need a mutable element type.

The reason they are mutable now is mostly Vector itself. It is hard-wired to FArray<double, 1>, so anything passed through it must be non-const, and that requirement spread into the extern "C" signatures. The fix that keeps Vector shared is to make it a class template over the element type T. Then a const input gives span<const double> and the result gives span<double>. The copy buffer has to be std::vector<std::remove_const_t<T>>, since a vector of const elements cannot be filled. write_back should exist only when T is non-const, so I constrain it with requires(!std::is_const_v<T>). Calling it on an input then fails to compile at the call, instead of at the assignment through a pointer-to-const inside its body. Class template argument deduction from the constructor argument lets the call sites keep writing zk::math::Vector xs(x) unchanged.

An alternative the code suggests is to keep Vector as is and const_cast, or to keep a separate const-only gather lambda like the one polynomialfitting_ uses. const_cast brings back the hole I want to close. A second helper would duplicate the gather logic already in Vector, so the template is the smaller and more honest change. The internal interpolate helper changes to take x and p as const FArray<const double, 1>&, while result stays a mutable reference because it is written.

I also need to check that rule functions such as nearest_interpolation, linear_interpolation and the cubic Hermite ones accept std::span<const double> for x and p. If any are declared with std::span<double> they will not bind, and their signatures need loosening too. This probably also applies to cubic_hermitian_integration, cubic_hermitian_arc_length and trapezoid_integration. Because these are extern "C", the name mangling does not change. The matching declarations in the header have to be updated in step, or the header and definitions will silently disagree on qualifiers. The same cleanup fits polynomialfitting_, where vx and vy become const and the gather lambda takes a const descriptor. In xerr_, intv, realv and asciim become const. There pyerr goes the other way, from const int* to int*, which matches whatever the Fortran side expects and needs a check against its callers.

Edge cases stay as before. A zero or negative extent gives n equal to 0 and an empty view. A stride of 1 views in place. Other strides gather a copy. This relies on FArray<const double, 1> having the same layout as FArray<double, 1> so the Fortran descriptor is read identically. That needs confirming in the FArray definition, and probably holds, since only the element type's qualifier differs.

A test should call each entry with unit-stride and strided x and p and compare the results to the current values. It should also check that the input buffers are unchanged afterwards and that the strided result is still scattered back correctly. Ideally a compile-time check would confirm that write_back is unavailable on a const Vector.